The helper that builds a test command of a given class and fills its fields is local to one test file, under the generic name `Make`. Other command test tables that pair names with command factories need the same thing. It should live in a shared place and have a clearer name, so each test file stops rewriting it.

The test file that builds the `AllCommands()` table defines its own `Make<T>(fill)` template. It returns a `std::function` that creates a `T` with `make_unique`, applies the fill lambda and hands the result back as a `unique_ptr<TCommCommand>`. That is exactly what the make member of `CommandCase` expects. Because it lives only there, any other test that builds `CommandCase` entries would have to copy it. So I'm moving it into the header that declares `CommandCase`, just above the struct, and renaming it `MakeCommand` so it reads well next to other code. The header needs `<utility>` for `std::move`.

I'm also adding a zero-argument overload for command classes with no fields. It forwards to the filling version with an empty lambda, so there's one code path. Every `Make<...>` call site in the existing test file switches to `MakeCommand<...>`, including the ones inside `SystemObjectsCase` and `SystemObjectGroupsCase`, and the local template is deleted. The existing round-trip cases should still pass unchanged. That shows the shared maker produces the same commands, since it captures the fill by value just as the local one did.